On a Wayland desktop the app runs through XWayland, which lacks the MIT-SCREEN-SAVER extension. There the user's idle time always reads as zero, so behaviour that depends on the user being away never happens. Without that extension, the idle time should come from the desktop session's own idle monitor.

X11SystemInput checks at construction whether the screensaver extension is present and stores the result in `screensaver`. If it is present, each sample's query reads the idle time from the server. If it is not, `userIdle` is left at its default, which the header comment describes as 0. XWayland never has the extension, so every sample reports the user as active. The session does know the real idle time and offers it over D-Bus. I'll wrap that in a SessionIdle object. It is created only when the extension is absent and read in the branch where no idle cookie is pending. Normal X servers keep the cheaper in-band query and open no D-Bus connection.

The header comment needs to say where the idle time comes from without the extension. I'll add a test that runs only on a server lacking MIT-SCREEN-SAVER and skips otherwise. It publishes a fake idle value of 125000 ms through FakeIdleServices and waits until `sample().userIdle` reads 125 seconds. That fixes both the unit conversion and the fallback path.